The print snapshot that goes to the print data generator is written with every key of every stored line item, empty values included. On a long slip that makes the file far bigger than it needs to be, and it gets rewritten on every print. The generator treats a missing key as empty anyway. The snapshot should leave out a line item's empty values, and should leave out the sign flag for rows that are not discounts. The saved slip file must stay as it is, with every key of every stored row.

Today writeRows stores the row count and then, for each row from RowTransfer::storedRows, writes all nine fields from RowText::fields under rowKey(prefix, i), even when a field is empty. For any row with a LineDiv it also writes the DigitType bool, which is true for a discount category and false otherwise. writeSnapshot builds the print snapshot through SlipFile::write or SlipFile::save, and both end up in writeRows. So the snapshot carries the same full key set as a slip file. Most columns of most rows are blank, and most rows are not discounts, so a long slip produces a lot of keys that hold nothing.

The reader of the snapshot is only the print data generator, and it takes a missing key as empty. A slip file is different: it is read back by readRows and reopened by users, so I won't touch its format. I'll pass a mode through write, writeValue and writeRows. In Written mode everything stays as now. In Omitted mode an empty field is skipped, and DigitType is written only when the row is a discount. Leaving out a false DigitType should be fine, since the generator probably reads an absent bool as false; I still need to confirm that in the generator. The mode defaults to Written on both write and writeValue, so save and every other caller keep their current behaviour. Doing the filtering as a post-pass over the IniFile would be clumsy and would also touch non-row keys, so I'll keep it at the point where row keys are written.

writeSnapshot then calls write in Omitted mode itself instead of going through save. When the caller asks for the unmappable characters back, it hands them over as before. Otherwise a non-empty unmappableCharacters fails the snapshot with the same "<path> に書き込めません" message plus the characters, which I build by hand here. Flushing probably still happens later, after writePrintOnlyKeys; I'll check that. The row count key is still written, so the generator keeps iterating over indices, and inner rows without a category still count.

Tests should cover these points. In Omitted mode, a row with blank fields has no key for those fields, a non-discount row has no DigitType key, and a discount row has DigitType set to true. The count stays the same in both modes. A default write keeps producing exactly the old full key set. The snapshot path still reports unmappable characters both ways.